Every time the cells change, the eight sheet frames around the grids draw their group-box look again from scratch, and this makes repaints slower than they need to be. The cells already reuse their last painting. The frames should do the same, but the window must still look exactly as if everything had been drawn afresh. That has to hold after partial repaints, sheet renames (including an empty name), palette changes, disabling the window, and at fractional screen scales. We also need tests that would catch any drift, because a stale frame shows up as a wrong pixel, not as an error.

The existing test file checks the cells. For each row it brings a window into some state after the cells have painted once. It grabs the window, then installs an event filter so every cell paints the plain way, grabs again, and compares the two images pixel by pixel. The comparison loop sits inline in that test and builds its failure message there: the count of differing pixels, the first one, and the object name of the widget under it. I want the same check for the frames, so I first pull that loop out into a shared helper, Difference, which returns an empty text when the images match. The cell test keeps its meaning and only calls the helper.

Grab-versus-grab cannot work for the frames. The frame code only keeps pixels when the painter's device is the window's own raster image in the backing store. A grab or a print paints into some other device, so it never keeps a copy, and comparing two grabs would never check the window's own pixels. The frame test therefore has to read the backing store itself. That is what Pixels does: it copies the QImage behind the window's backingStore paint device, which is what reaches the screen.

The test builds two windows. In the first, it shows the window, runs the row's steps, and repaints, so each frame paints once in the final state and keeps a copy. Then it repaints again, so the frames draw from what they kept. The second window gets the steps before it is shown, so it paints once, freshly, in the final state. The test then compares the two backing-store images. Between the two repaints it also asserts that every frame has kept a painting, unless its area in the window does not land on whole device pixels. Without that check, a frame that silently never keeps anything would pass. This needs hasKeptPainting on the frame class, and I still need to check that it exists in the header.

The rows cover the ways a kept frame could go stale. "Nothing changed" is the baseline. Calling cells after a random start repaints the frames only partly, and the frame must not keep a copy from a partial paint, because outside the event region the window still holds whatever the children drew. Renaming sheets, including clearing BSheet[7], changes the title, which the frame compares against the title it kept. A palette change and disabling the window both arrive through changeEvent, which drops the kept copy. Resize and move also drop it, but no row exercises those.

Fractional scale is the awkward case. A kept copy drawn at a position that falls between device pixels would not match a fresh paint. So OnDevicePixels becomes a shared free function next to CellLabel, and both the frame and the cell refuse to keep anything when the window-relative rectangle does not scale to whole pixels. The cell's paintEvent changes to use it as well. The test's exemption for such frames reuses the same function, so the test and the code agree on which frames count.

Other pieces still need to change. The main window has to create the new frame class in place of QGroupBox, keeping the object names BSheet0 and onward. The test file needs the frame header and QBackingStore. Whatever builds the test target probably needs the new source file added too.